The map editor keeps its own copies of facts about the island: how many ground kinds there are, how large a tile is, how many items exist, and how many cells the game's view shows and where it centres the castaway. Some are bare numbers in the editor, and the rest come from the game shell's globals. If the world model changes, the editor silently drifts out of step, for example in palette size, view clamping or cursor centring. The editor should take all of these from the world's own map and item definitions and stop depending on the shell, while behaving exactly as it does now.

Right now the editor hard-codes these values. The five ground names sit in a five-element array. `TILE` is 32 and `ITEM_COUNT` is 23. The keyboard loop, the mouse palette loop and the panel palette loop each run `k < 5`. The overview and the panel clamp a ground value with `std::min(..., 4)`. `SetZoom` centres the cursor with 10 and 8 at 1x and with 5 and 4 at 2x. `VIEW_COLUMNS` and `VIEW_ROWS` are plain names that probably come in through `shell/globals.h`. Every one of these repeats something the world layer already knows. The editor is meant to show exactly the game's picture, so that is where they should come from.

I want the editor to include `world/karte.h` and `core/state.h` and to drop `shell/globals.h`. Every value should then be qualified against `TKarte` or `TObjekt`: `TKarte::TILE_SIZE`, `TKarte::GROUND_KINDS`, `TKarte::VIEW_COLUMNS`, `TKarte::VIEW_ROWS`, the view offsets, and `TObjekt::COUNT`. One option is to keep the editor's own named constants set to today's numbers. That removes the magic numbers but still duplicates the facts, which is the actual problem. Another is to keep pulling them from the shell globals. That ties a standalone tool to the game shell for data that really describes the map. Qualifying against the map and item classes makes each use say what it means.

The centring in `SetZoom` needs care. The 2x values are the 1x values halved, so I express both as `TKarte::VIEW_OFFSET_X / scale` and `TKarte::VIEW_OFFSET_Y / scale`, with `scale` set to 1 or 2. I should confirm those offsets are 10 and 8, as the current literals imply. If one were ever odd, the integer division would round down, which is fine for centring. The clamps become `GROUND_KINDS - 1`, so an out-of-range ground byte still falls back to the last kind rather than indexing past `GROUND_NAMES` or `kGroundColours`.

`GROUND_NAMES` is now sized by `GROUND_KINDS` but still lists five names. If the count shrank, the initializer would fail to compile. If it grew, the extra entries would be null and the panel text would break. That is acceptable, because a new ground kind needs a name anyway, but `mapcheck::kGroundColours` also needs a look to be sure it has that many entries. The palette layout still assumes 36-pixel steps and 32-pixel swatches, and I am leaving those as layout numbers. `PANEL_X` stays `VIEW_W + 8`.

Other places follow the same pattern. The editor header should derive `VIEW_W` and `VIEW_H` from the view's columns, rows and tile size instead of 640 and 480. The editor's limits should take the minimum size and `MAX_SIDE` from `TKarte`. The editor's `main` should include `core/assets.h` in place of `shell/startup.h`. The raft test should loop to `TObjekt::COUNT` rather than 23. The editor tests should use a fixture that does not pull in the game shell and should load the play assets themselves.

The tests should show that nothing moved. A new map should be all `TKarte::SEA`. A fill should cover it with `GRASS`. A brush-3 click at cell 5,5, placed at `5 * TILE`, should produce nine `SAND` cells centred on that cell. A drag should add one more stroke. Paging to item 6 should place `TObjekt::KOKOSNUSS`. Undo and redo should walk back through each step. If the derived tile size or view size were wrong, the clicks would land on the wrong cells and these counts would fail.